When memory for the comparison effect is refused during Reset to Defaults, the failure is swallowed. The reset treats the effect as differing from the preset and goes ahead as if the comparison had succeeded. The refusal should reach the run's error handler instead. Nothing should be recorded or changed, and no effect should be taken as equal to a preset on the strength of a failed allocation.

Today `ParameterModel::resetToDefaults` clones the effect to learn what the chosen preset gives a new effect. It catches `std::bad_alloc` from `effect->clone()` and sets `given` to null. Because `differs` starts as `!given`, a refused allocation makes the reset carry on as though the values differ. That hides an out-of-memory condition behind ordinary behaviour. I'll drop the try/catch so the `bad_alloc` propagates out of `resetToDefaults` to the run's handler. I'll also make `given` const, since it is assigned only once. The `!given` guard can stay as harmless defence. Converting the failure into a result here would mean guessing at equality, and that is exactly the guess I want to stop.

`ParamDock::holdsPresetValues`, used by Add Preset, probably makes the same comparison, so it still needs a look to confirm it also lets the refusal through. In the test I'll set margin to 5, select the Wide preset and refuse allocations from the first one. Both calls should throw `std::bad_alloc`. Once refusals are lifted, margin should still be 5 and there should be exactly one recorded step, the typing, with nothing added by the failed reset.